An incremental docs update has four problems today. The agents that update leaf pages read the module tree from the docs folder, and that file only gets the repaired tree after all the leaves have run. A regeneration that finishes without writing its page still counts as a success. A clean update never runs the cross-linking pass. Nothing in the folder says which graph its pages describe. I want the agents to see the repaired tree while they work. A missing page should be reported as a leaf failure. A fully successful update should end with cross-linking and a record of the graph it reached, so later updates know where they stand.

Right now `run_update` plans the update, runs each active leaf through the backend in order, and writes the repaired tree at the end, and only when it changed. A leaf's outcome counts as failed only when one of its backend calls returned an error. This causes two problems. First, while the leaves run, the module tree file in the docs folder is still the old tree, so an agent reading it sees a structure the plan has already replaced. Second, when a module run delegates, it records its sub-modules in that file, and those entries are lost when the plan's in-memory copy is saved over it at the end.

I'll write the repaired tree to disk before the first leaf runs, and let the file be the source of truth. The alternative is to keep treating the plan's copy as authoritative and merge the file back in after each run, but that means two copies of the same data. I'll use a small guard object that saves the repaired tree in its constructor and remembers the old bytes. If it isn't explicitly kept, its destructor puts the old bytes back, so an interruption or a failing page store leaves the next update planning from the tree its pages were written for. Between leaves it reloads the file. A tree that can't be read or isn't a JSON object leaves the in-memory tree as it was. `tree_saved` becomes "the kept file differs from the old bytes". The header comment on `run_update` needs to describe this new behaviour.

For the missing page, I'll look at what the record gained during a leaf's run. If a create or rewrite call succeeded but no page is on disk afterwards, the leaf gets the error `NO_PAGE_WRITTEN`. The same applies when the old page was put back. I'm making it a shared constant so callers and tests match one exact string. The comment on `errors` should mention it.

When every leaf succeeds, the run calls the crosslinker and keeps its report in an optional `crosslink` on `UpdateRun`, since failed runs have none. It then writes the new graph's digest into the docs metadata. A `documented_graph` helper reports the old digest, the new digest, and the recorded digest, if there is one. From these it answers `at_new` (nothing to do) and `elsewhere` (the pages document a third graph). When nothing is recorded, both answers are false.

Tests with a scripted backend should check five things. The agents see the repaired tree during the first leaf. Sub-modules a run records survive the update. An early throw restores the old tree. A successful rewrite with no page gives `NO_PAGE_WRITTEN`, and no crosslink or digest follows it. On a fully successful run the crosslink report is present, and `documented_graph` reports `at_new`.